The finder dialog that opens from a field (for example a "Vendors" lookup) appears as a separate modal window. That causes trouble for fast typists. A modal window blocks the window under it, so any keys typed into the field while the finder is still opening are lost. The finder should behave like a list box's drop-down instead. It should sit under the field that opened it and take every key from the moment it is asked for. A click outside should close it. Unattended runs, such as macros or runs without a display, must still answer it as before.

Today the FinderDialog is a plain QDialog with a vertical layout holding the search row, the table and the status line, with the button box at the bottom. Its caller runs it through QDialog::exec, which makes it application-modal. Modality is the cause of the lost keys. Between the user asking for the finder and the finder window showing, keystrokes are delivered to the window underneath, and the modal block throws them away. They never reach the finder's search box. Moving focus or forwarding keys from the parent would only patch around this. A Qt::Popup window grabs keyboard and mouse for the whole application as soon as it opens, and it closes itself on an outside click. That is exactly the list-box drop-down behaviour I want.

A popup has no title bar, so the window title has to show up as a bold heading label inside the window. There is also no frame to resize by, so I add a QSizeGrip beside the buttons and put everything inside a raised QFrame panel so it looks like a drop-down. For placement I map the parent's bottom-left corner to global coordinates and place the window there. If the window would run past the bottom of the available screen, it flips above the parent. It is clamped horizontally to the screen and is never placed above the screen's top. With no parent it centres on the primary screen.

QDialog::exec on a popup is the wrong tool because it forces modality. Instead I override exec. It starts from Rejected, shows the window, puts focus in search_, and spins a QEventLoop with DialogExec until finished fires, then returns result(). If the popup is already closed by the time show returns, I skip the loop so it cannot hang. Callers keep calling exec and get Accepted or Rejected as before. The header comment for exec and the file comment should explain why it is not modal.

ModalAnswers answers only message boxes and modal dialogs, so a popup finder would never be answered in an unattended run and would hang. Its Show filter must also accept a QDialog whose windowType is Qt::Popup, and its description should say so. A test should open a finder unattended and check that it is answered, including with Escape by default, and that exec returns. It should also pin down that exec returns Rejected when the popup closes without a choice, and that choose still yields Accepted with its result values.